The session state object has grown into one flat bag of fields. Project values, pointer and drag state, run state, picture surfaces and window state all sit side by side, so nothing shows which handler works on which part, and a search for a field like CurrentPane turns up drawing, run and mouse code all mixed together. I want that state grouped into named parts by what it belongs to, with every caller updated to match. It matters because upcoming RunMode and drawing work needs to see what touches the pointer and what touches the run. Behaviour must not change.

The Board's mouse handlers read and write the workspace directly. picStage_MouseDown checks ws.Running and, while running, acts on ws.CurrentPane if its run record has MouseOver set. Otherwise designPress handles the press: a right click resets ws.picStage's pointer, clears ws.Dragging and either opens the quick layer list at the pointer or queues the BoardSize popup. A left press stores ws.MouseX and ws.MouseY, ends a drag already in progress, or resets CurrentPane and TargetPane and calls TargetPaneAt. picStage_MouseMove, picStage_MouseUp, ShowFastIcons and BoardMoveDrop use the same flat fields, and so do DragStartLeft, DragStartTop and LastTargetPane.

These fields fall into a few clear groups. The mouse position, the current, target and last target Pane, the drag flag and the drag start position are pointer state. Running is run state. picStage is one of the picture surfaces. BoardSettings, the pane tables with Pane and RunPane, and win are already their own things and stay at the top level. I am reshaping the Workspace into project, pointer, run and surfaces members, and every file that uses the old names has to follow. In this file that means rewriting each access to its new path: ws.pointer.MouseX, ws.run.Running, ws.surfaces.picStage and so on. The logic stays as it is.

I could keep the fields flat and only add comments, or hide them behind accessor functions. Comments do nothing for a search, though, and accessors would add a lot of surface for plain data. Another option is to pass each handler only the part it needs, but designPress and TargetPaneAt touch the pointer, the surfaces, the window and BoardSettings together, so they keep taking the whole Workspace. Nested plain structs give the grouping at almost no cost, and the compiler will flag every access I miss.

I have to keep the types exactly as they are. MouseX is a double and MouseY an Integer rounded with roundHalfEven, and the pane's Left is still rounded from MouseX when it is written. TargetPane is an Integer while CurrentPane and LastTargetPane are plain ints, so the chained assignment in TargetPaneAt and the Integer(n) wrap must survive the move. The right-click list search compares ItemData with CurrentPane, and the running click still guards with validSlot before calling RunPane. A misplaced field would fail to compile, so the only real risk is changing a condition by accident while rewriting the long hit-test expressions in TargetPaneAt and ShowFastIcons. Those I will check bound by bound.

Other files change in the same way: the Board redraw code, the pane add and remove code, and probably RunMode and the sheet procedures as well. While I am in the pane code, InitPaneRecord and AssignSheetSlot get their slot passed in explicitly instead of reading CurrentPane. FreeSheetCells does too. That is a small step away from using CurrentPane as a hidden argument. In this file CurrentPane keeps that role, because the drag code and RedrawBoardDrag depend on it. The header comment on the Workspace should say what each part holds.

The existing behaviour tests are the guard here, and each builds its own Workspace, so they need the same renames. They should pin down these cases: a left press inside a Pane sets it as current and target and starts a drag; a second press ends the drag and restores the last target; moving during a drag updates the pane to the rounded pointer position; a right click with Shape1[1] showing selects the matching list row and places the list frame at the stage offset plus the pointer; and a click while running acts only when the current Pane has MouseOver set.